This file, and others across the project, no longer matches the project's automatic formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. Some long initializer lists are packed onto a few lines, and nested ternaries are not aligned the way the formatter wants. As a result, running the formatter produces unrelated churn in anyone's next change, and a formatting check cannot pass cleanly. I want the code brought into line with the formatter's output. Nothing the tool prints or emits as JSON should change.

The inspector's code is correct, but its layout has drifted from what the formatter produces. Take `cell_place`: it wraps its return expression after the `metres_text` padding, but the whole expression fits on one line within the column limit, which looks to be about 120 columns. `cells_json` and `plan_json` build their top-level `json` objects with several key/value pairs per line, filled up to the limit. The formatter wants these pairs one per line when they cannot all fit together on one line. `table_json` has the opposite problem. Its `format_marker` initializer sits on one line that overruns the limit, so it needs to break after the opening brace, with the three pairs together on the next line.

The stream expressions in the text output have the same kind of drift. In the format-marker line of the cells report, the break falls after a string literal, where the formatter would put the `<<` operators. In the per-slot listing for table files, the break puts `clock_text(record.time)` at the start of a line, when it can join the previous line. The nested ternary in the plan report's "empty" note has its inner `?` and last `:` misaligned by one column against the `?` above them. The formatter lines them up under the first `?`.

I won't hand-edit these to some layout of my own. I'll run the project's formatter with its existing configuration over the file and accept what it produces. That keeps the result reproducible, so the next person running the tool gets no diff. The same drift shows up in the neighbouring sources: the differ, the track-cell completion, the plan summary and its header, and the code-page conversion table. I'll reformat them in the same pass rather than leave the tree half-formatted. Those files show the same patterns: over-long `if` conditions split after `||`, short accessors folded onto one line, an over-long lambda broken across lines, and trailing comments re-aligned. One of them also has a trailing blank line at the end of the file, which gets dropped.

The main risk is touching meaning while moving whitespace. So I'll check that every string literal comes through character for character. Spacing inside output text matters here, for example the double spaces in "cell " padding and in "  format marker    ". I'll also check that no operator precedence changes where a ternary or a `+` chain is rewrapped. The nested ternary in the plan report is the one to read carefully. Its three outcomes have to stay as they are: the text about later metres holding values, the single-metre form, and the range "to" form. Only the spacing before the inner `?` and the last `:` changes.

No identifier, signature or behaviour changes, so no callers or headers need updating because of this file. The plan summary header is part of the same pass, but only its comment alignment changes. Its struct fields and defaults stay the same.

For verification, the existing tests that compare text reports and JSON output should pass without any change to expected outputs. That is the real evidence that this is formatting only. The project may have a format check in its build or CI. If so, running it afterwards should report no differences for these files. If it doesn't, this is a good moment to consider one, so the drift does not come back. Otherwise I'd just confirm that running the formatter a second time leaves everything untouched.